Building the progress-line code with GCC 12 produces a spurious warning about concatenating a "\r" literal with a std::string in ProgressLine::Update and ProgressLine::Clear. With warnings enabled, this noise hides real problems or breaks warnings-as-errors builds. The output written to the terminal must stay byte-for-byte the same.

Update builds its output as "\r" + line. When the new line is narrower than the previous one (columns < columns_), it then appends padding, another "\r" and the line again. Clear builds "\r" + std::string(columns_, ' ') + "\r". Both forms are correct, but GCC 12 wrongly warns about the pattern of a string literal plus a std::string, which is a known false positive of that compiler. I could silence it with a pragma or a flag, but that is compiler-specific, adds build clutter, and could hide real warnings. I prefer to avoid the pattern entirely. I'll start from std::string(1, '\r') and build up with +=, and use append(n, ' ') for the padding. A short comment records why the code is written this way, so nobody "simplifies" it back.

The bytes must not change. Update still writes a carriage return and the line, plus padding, carriage return and line when the line shrinks. Clear still writes nothing when columns_ is 0. A test should compare the exact output for a shrinking update, a growing update, and Clear.